Several test files each carry their own private copy of a helper that wraps text in single quotes for the shell. The copies are called `quoted` or `shellQuoted`, and they are written in slightly different ways. Any fix to quoting has to be made in five places. All these tests should use one shared, tested quoting routine, so that commands built for popen, system and tmux are quoted the same way everywhere.

In this file, `quoted` sits in an anonymous namespace. It wraps text in single quotes and turns each embedded `'` into `'\''`. `PythonPhone::run` uses it to build the `python3 … sync_phone.py --service … --state …` command and to append each argument before popen. The other test files carry equivalent copies. The chat phone helper has `quoted`. The tmux pane, the shell-generated-lines benchmark and the grep/glob comparison tests have `shellQuoted`, one of which takes a `string_view`. I will put the routine once in ModelKit's Support area, as `shellquote::word` in `ZephraModelKit/Support/ShellQuoting.h`. Then I will delete every copy and call the shared function, rather than keep a test-only helper header, because ModelKit is already linked by all these targets.

The behaviour has to stay identical to what the copies do now. A string with no quotes just gets `'` on both ends. The empty string becomes `''`. Embedded quotes are closed, escaped and reopened. The function needs to take both `std::string` and `string_view` inputs, such as `glob.substr(1)`. A unit test should pin down the empty string, plain text, a lone `'`, text with several quotes, and characters like `$`, spaces and newlines passing through untouched. Ideally it would also check that `sh -c "printf %s <word>"` gives back the input.